Today the FDSN web services gateway can only serve dataselect by asking one or more rurerorov servers. If no server is running, or one cannot be reached, clients get nothing, even when the gateway host has the archive and its database at hand. Operators want to point the gateway at the archive directly, using the same [DATA] DIR the server reads, so dataselect can answer without a server. The startup report should say which source the gateway reads from. The StationXML check should also say plainly when it could not be run.

At startup, main builds a CFdsnGateway and starts it. If operator StationXML is configured, CheckOperatorXml asks the upstreams for their config (FetchConfig) so it can compare sensitivities against calib. Then main logs the port, the number of upstream servers, the network and the file index. Everything assumes the data comes from the servers in settings.arUpstreams. Other files now add a [DATA] DIR setting, read as bArchive and strDataDir. They also add FdsnReadsArchive, which is true only when a data folder and a database DSN are both set. When it is true and the file index is open, dataselect builds an archive-backed stream instead of asking upstreams. This file's startup code needs to follow the same rule.

In CheckOperatorXml I return early when FdsnReadsArchive holds, with a line saying the sensitivities are not checked against calib because no server is used. The alternative is to keep calling FetchConfig. In archive mode there may be no upstream at all, so that would only produce the existing "no server answered" message, which wrongly suggests a server failed. The early return has to come after the epoch-count line so that count is still reported.

For the listening report I build a source string. In archive mode it names the quoted strDataDir, and otherwise it gives the upstream count as before. A root archive trims to an empty strDataDir, which prints as empty quotes; that is acceptable. The new string needs <string>. A test should cover both modes. With DIR set and DSN set, the log names the archive and the calib check is skipped. With DIR set and DSN empty, the gateway still reports and uses upstreams, matching the rule that dataselect applies.